When a key press or the instrument's reply changes the range row, the output value field can still have the previous row's layout when its new digits arrive. The digits are then cut or padded to the old digit count. The field should always be laid out for the current row before it receives a value.

Right now PanelKeypadHost has no access to the instrument state. The output field's mask is applied only when the display redraws through PanelRenderer. A key that changes RangeIndex can therefore reach SetOutputFieldText while MaskEditVoltage still has the old row's mask. OutputEntry::MaskEditVoltageChange has a comment saying it works around this by clamping the digits with LimitOutputDigits. That clamp stays, but the stale mask can still distort the text on its way in.

My fix is to give the host a const InstrumentState reference. Its SetOutputFieldText override will set the mask for the current row first and only then call the base WidgetKeypadHost implementation. I don't want to reuse the live Renderer, because calling VoltPrint on it would draw to the real display and could write to the state. Instead I build a throwaway PanelRenderer that works on a copy of the state, with a display that discards everything and RecordedControls. I call VoltPrint(1) on it and read OutputEditMask. This works in every mode because the mask comes purely from the row layout.

TFormMain has to pass State_ as the new first constructor argument. A test should change the range and then set the field's text, and check that the digits keep the new row's count and are not cut or padded. It should also check that computing the mask leaves both the real state and the display untouched.